The save-file error code is formatted inconsistently with the project's current code style. Enum braces sit on their own line, comment spacing is uneven, and long calls are wrapped at an older line width. Bring these files in line with the house style, so that formatter runs produce no churn and diffs stay about real changes.

The declaration of TSaveFileErrorKind in this header puts its opening brace on a separate line. It also pads the trailing comments after Other and Corrupt with extra spaces to line them up. Nearby files wrap long throw expressions, ternaries and fromRawData calls in ways that the current formatter configuration probably no longer produces. The cause is probably that these files were written before the formatting rules changed, or edited without running the formatter. I want to rerun the formatter across the save-file code instead of hand-editing, so the result matches what the tool will keep producing.

This is purely cosmetic. The enumerators, their order and the SaveFileErrorKind declaration stay exactly the same, and the error message strings keep their text. The existing failure-case tests, such as the TFailureCase table, need no new assertions. They should simply still build and pass, which confirms that nothing changes in behaviour.